The next patient file or invoice number is worked out from the text maximum of the column. In text order "100000" sorts below "99999". Once the counter passes five digits, the same number is proposed again and again. In prefix mode, one stored value that is not a number after the prefix blocks numbering entirely behind an error. Numbering should follow the largest real number. Values that are not numbers, or that carry another prefix, should simply not count. Stores need a way to get the proposal inside their own transaction, without the error dialog. The byte-copy routine should also share the project's common file-copy code.

Today NextFileNumber asks db().maxValue for the text maximum of the column. It strips the prefix length off that one value, parses the rest, and throws a DbError when the rest is not a non-negative number. Text order matches number order only while every value is zero-padded to the same width. After "99999" the next proposal is "100000", which sorts lower, so the maximum stays "99999" and the proposal never moves. In mode 2 the maximum is taken over all rows, not only those with the prefix. One foreign or hand-typed value can therefore stop numbering.

I'll move the counting into the connection with largestNumberAfter(table, column, prefix). It selects the candidate values, filtered by prefix with substr when one is given, and judges the digits in C++. The two engines, SQLite and PostgreSQL, convert text to numbers differently, so a cast in SQL would behave unevenly. Values that are empty after trimming, are longer than 18 characters (so toLongLong cannot overflow), or contain a non-digit are skipped. The largest number plus one is formatted to at least five digits. Mode 2 prepends the prefix. Any mode other than 1 or 2 still returns empty text.

The work goes in a throwing proposeFileNumber, and NextFileNumber becomes a thin wrapper that catches and calls showError. A store can then call proposeFileNumber inside its own transaction and let a DbError roll it back, instead of getting empty text after a dialog. The header comment has to describe the new rule: non-numbers do not count, and there is no error for them.

CopyFileBytes duplicates the read-then-QSaveFile logic that now lives in Files::copyFile. It keeps its rule that a missing source is success, checked with QFile::exists, and leaves reading, writing and error text to copyFile. The QSaveFile include goes, and core/Files.h comes in.

Tests should pin down several cases: "99999" followed by "100000" proposes "100001"; an empty table gives "00001"; in mode 2 values with another prefix or a non-numeric tail are ignored; a non-numeric value in mode 1 no longer raises an error; modes 3 and 0 give empty text. For copying, a missing source returns true, and a failed write leaves the old destination unchanged.